A few lines in ReaderWindow::showFrame and in the window's class declaration do not match the project's formatting rules. One continuation line is misaligned, one conditional is wrapped awkwardly, one inline accessor is too long, and one trailing comment is out of column. The code should be reformatted so the formatter reports nothing and later diffs stay clean.

This is layout only. In showFrame, the continuation of the rectangle passed to place for m_rhymeBox sits two columns short of the opening brace it belongs to. The ternary that picks the focus word is split across three lines, even though the whole expression fits on one continuation line after `const int word =`. In the header, pictureBox's one-line body runs past the column limit. The trailing comment on m_focusWord is not lined up with the comments on neighbouring members.

I will adjust only whitespace and line breaks so the formatter's output is what gets kept. I will not rename anything or restructure the ternary. The condition stays `st.layout.resizing && m_focusWord && *m_focusWord < wordCount`, with the same fallback of 0. pictureBox keeps the same index arithmetic. No behaviour changes, so there is no new test to write. The check is that the project still builds and that running the formatter again leaves these files unchanged.